The info command's tests are spread over three separate cases that repeat setup and overlap in what they check. One builds both a saved host state and a preset file only to check that each gives the same output. Along with similar tidying in the other test files, I want this file trimmed to one focused case. It should show that `info` prints the host view of the default program and of a program loaded from a preset file, and that a preset file given as `--bank` is refused with a clear message and a non-zero status.

Right now the file has three tests. `PrintsTheHostView` runs plain `info` and looks for a set of expected strings: the current program name, program list entries, editor size and the flags line. `ReportsBadUseAndMissingPlugins` checks that a nonexistent plug-in path, an unknown command and an empty command line all exit non-zero. `TakesSavedStateAndPresetFiles` makes a `Sylvatone` with nullptr, sets preset 1, sets parameter 15 to 0.0f (LFgain at -15 dB) and renames the program. It then writes that program twice, once as a raw chunk from `getChunk` and once as a preset through the editor's `PresetToBuffer`. It loops over `--state` and `--preset`, expecting the same two lines each time. Last, it feeds the state file to `--bank` and a missing `--state` path to the command.

I mean to fold the preset half into the first test and rename it `PrintsTheHostViewOfTheDefaultOrAPresetFile`. Most of the weight sits in the preset path. It goes through the editor's serialisation and the command's preset loader, so the interesting coverage lives there. The state path adds a second temp file and a loop for little extra. I will drop the chunk write and the state file, and write only `bass.zym` under `testing::TempDir()`. The test can reuse the `out` and `status` it already has from the plain `info` run rather than declaring new ones. The separate bad-use test and the missing-state check go as well, as part of the wider trimming.

One detail needs care. The bank refusal was shown with the state chunk. With no state file left, I will pass the preset file to `--bank` instead. That is arguably the more telling case, since a preset file is the closest thing to a bank that is still wrong. The assertions stay as before: a non-zero status and the "not a Sylvatone bank file" text. The `PresetToBuffer` buffer must still be freed with `delete[]` once it is written. The editor cast to `CPresetSystemEditor` stays as it is.

After the change, the test should pin these things down. Plain `info` still prints every expected line. `--preset` on the written file exits with status 0 and shows both "15  LFgain   -15.00dB" and `current: "From a session"`, so both a parameter value and the program name really travel through the file. The same file under `--bank` fails with the bank message. Each failure apart from the `--bank` status check should print the full output so a mismatch is easy to read.